Today each action button's facts live in separate places: caption, button name, command-line name, enabling and what runs. Adding a collector means editing all of them. The goal is one row per command that the window, the command line and the program all read. Tests should be able to hand the program a different set of commands.

Program currently builds its error report caption with CommandCaption(id), a free function tied to the fixed set of kCommandCount commands. The main window and the command line likewise lean on their own per-command lookups such as CommandButtonName, CommandOfName and NameOfCommand. Now that commands are described by a single CommandInfo table, Program should take the table it runs from its services. It should not reach for the global one, so that a test or a build with extra rows gets captions that match what `commands` actually executes. I give ProgramServices a commandTable span that defaults to CommandTable(), so existing callers need nothing new. Program also gets a private CaptionOf that looks the id up with FindCommand in that table.

An id missing from a supplied table should not crash the error path. It yields an empty caption instead of going through Info(), which treats a missing id as a programming error. openEnvironment also has to pass the table on into target::OpenEnvironment, and the header includes span. A test should pin that a custom table's caption shows up in the unexpected-error report, and that an absent row gives an empty place.